When a file grows or shrinks between the scan and the MD5 step, the calculation step still records a digest of whatever bytes it finds now. The row keeps the size that was scanned, so the list pairs a digest with a size that belongs to different contents, and a copy matching neither could pass the check later. A file whose size changed since the scan should be reported as a read error instead.

Today StepCalcMd5 builds its RowsAhead from ListedSizes(s.table) and then calls FileMd5 for each row with only the path, the job and the ahead pool. FileMd5 digests the file at the size it finds when it opens it. That size is either the worker job's size or file->Size(). Nothing compares that size with the size the scan listed. The compare step has the same gap. So I give FileMd5 an optional listed size and make a mismatch a read error, reported through the same ReportReadError path, which sets ReadFailed so the loop's existing read-error branch records it. Aborted and already-errored results pass through unchanged. Doing the check inside FileMd5, not in the step, covers both the row-loop read and the worker read, and it also covers the internal retries that fall back to a plain read.

In the step I compute the listed sizes once and reuse them for RowsAhead and for the per-row lookup. I only pass a size when i is within the vector's bounds, so rows beyond it keep the old behaviour. A test should cover one file that grew, read the usual way, and one large file that shrank, read by a worker ahead. Both should become "Read Error" and land in the read-error list, and an unchanged neighbour should still get its normal digest.